The end of FinishProcess is hard to follow: one condition with nested negations decides whether a child goes onto the lingering list, and the process handle is cleared only at the very end. The behaviour should read plainly, and the handle should end up cleared on every path out.

Today FinishProcess closes the output fd and calls ReapLingeringChildren. It then pushes process.pid onto lingering, under lingeringMutex, when the pid is positive, not yet reaped, and not reaped after AwaitExit. Only after that does it set process.pid to -1. The double negation makes the rule hard to check. Because the reset sits after push_back, a throwing push_back would leave the handle still holding the pid. Nothing shown in FinishProcess relies on process.pid after that point.

I want to take the pid out of the handle up front with std::exchange, which needs the utility header. Then I return early when there is nothing to track: the pid is not positive, it is already reaped, or AwaitExit succeeds and Reaped then confirms it. Only the fall-through path takes the lock and records the pid. This keeps the same short-circuit order and the same conditions, so AwaitExit still runs only for a live, unreaped child. A test should check three things: the pid ends up -1 whether or not the child exits, a child that exits promptly is not added to lingering, and a non-positive pid never reaches AwaitExit.